The per-sample loop that runs an installed FXCore program is slower than it should be. Each word still goes through one shared dispatch point, jump offsets are resolved at run time, and every ramp crossfade read (opcode 105) recomputes its tap positions and weights from the ramp value, even though these depend only on the ramp and the window size. I want the sample loop to cost less per word, with identical audio output and identical flag behaviour. It matters because the program runs for every sample, so this is the hot path of the whole emulator.

Today `decodeWord` is a file-local helper. It turns a word into a `DecodedWord` with `op = kSkip` for an invalid word. It keeps a jump's raw 12-bit offset in `addr`, the LFO negate bit and the ramp window length in `aux`, and the ramp select in `sel`. `decodeProgram` decodes all `kProgramWords` entries. `run` then loops `pc = execute(decoded[pc], pc)` up to `programLength`, so every word funnels through one switch, and jump targets are computed per sample as pc plus offset. The ramp read recomputes `phi`, both tap positions and the crossfade on every execution, although only the base address depends on the word.

I want threaded dispatch, where each handler jumps straight to the next word's handler. That needs a handler index per decoded word. Valid opcodes map through `handlers::kRowOfOpcode`. An invalid word gets `handlers::kSkip`, and an end sentinel `handlers::kEnd` is written at `decoded[programLength]`. The array therefore grows to `kProgramWords + 1`, and `op` no longer has to carry the skip marker.

I resolve jumps at decode time. `addr` becomes the absolute target `pc + 1 + j`, clamped with `std::min` to `jumpLimit`. In the sample loop that limit is `programLength`, so a jump past the end lands on the end handler instead of needing a bounds check. Jumps only go forward, so each word still runs at most once per sample. `decodeWord` must become a static member taking `pc` and the limit, because `step` decodes a single word on its own with `INT_MAX` and keeps its old meaning: a target beyond the program is returned and never executed. I considered keeping the relative offset and adding pc in the handler, but that keeps a per-sample add and a bounds test that the sentinel removes for free.

For the ramp read I split `aux` in two. `neg` becomes an explicit byte for the LFO read. The ramp's `sel` becomes a 3-bit tap-set index: the ramp (bit 16) shifted up by two, ORed with the window-size select (bits 19–18). That gives eight sets, one per ramp and window pair. While decoding, I record in `rampTapSetsUsed` a bit for each set that a valid opcode-105 word reads, skipping invalid words, which decode with op 0 and so never match. The run loop then refreshes only those sets once per sample in `updateRampTaps`. Words past `programLength` are no longer decoded at all, since `step` now decodes fresh from `program`. The `None` format case falls through into `R`, which is equivalent.

A test should pin down several things. Sample output must match the switch-based loop bit for bit for programs that use every opcode, including invalid words and jumps at the last word and beyond it. Both ramps and all four window sizes must produce the same output. An LFO read with the negate bit set must behave as before. After reinstalling a program that drops a ramp read, the tap-set mask must be recomputed from zero. `step` must still return out-of-range jump targets unchanged.